The output tests repeat two small routines several times. One forks, changes into the scratch directory, moves standard output and/or standard error onto given descriptors, and execs zul. The other reads a whole file into a string. The slow-step starter, the unusable-streams test, the scratch-file reader, the slow-step stderr collector and the /proc/self/stat parse each carry their own copy, and the copies differ slightly. I want one shared way to do each job, so that the tests stay short and consistent, and a fix to either routine lands everywhere at once. Test behaviour must not change.

Today startSlowStep builds an argv vector headed by "zul", forks, calls chdir into the directory, and dup2s errFd onto standard error when errFd is not negative. It then calls execv, exiting with 99 on setup failure and 98 on exec failure. UnusableStandardStreamsAreFailures does almost the same by hand with execl. It always dup2s both a pipe end onto descriptor 1 and a log descriptor onto 2, and uses the same 99/98 exit codes. File reading has its own copies too. The fixture's read and the tail of stderrOfSlowStep go through ifstream plus a stringstream and rdbuf. The killed-run test reads /proc/self/stat with istreambuf_iterator.

I'll pull the launching into one free function, spawn. It takes the directory, the zul path, the arguments, an output descriptor and an error descriptor, where -1 means "leave this test's own stream". That sentinel covers startSlowStep, which redirects only standard error (and only sometimes), and it also covers the streams test, which redirects both. The child keeps the existing exit codes, 99 if chdir or either dup2 fails and 98 if execv returns, so any test that reads those codes sees the same values. The args vector is passed by value because argv needs mutable char pointers into it via data(). startSlowStep then just appends its program text and hands its vector over with std::move. For the streams test, switching from execl to execv with the same argument list ("--json", "r.json", "m.zul") changes nothing the child sees. I'm keeping the argv[0] of "zul" as well.

For reading I'll add slurp, which takes a path and returns the whole content through istreambuf_iterator. It works for /proc/self/stat as well, since it reads until EOF and never trusts a size. read in the fixture becomes a one-line call to it. stderrOfSlowStep can end with a conditional: the captured terminal text when terminal is set, otherwise the content of err.txt. That matches the old flow, where text was replaced only in the non-terminal case. A missing file still gives an empty string, as the stringstream version did, because an unopened ifstream yields no characters.

I considered folding the pty-based launch in stderrOfSlowStep into spawn too. But it already goes through startSlowStep with a descriptor, and I don't want to touch its terminal setup. Keeping both helpers as plain free functions near wideTable lets the non-fixture helpers use them without a fixture instance.

One edge case needs care. The descriptors passed to spawn are dup2'd in the child, and the parent still closes its copies afterwards, exactly as before. That ordering stays in the callers, and spawn doesn't close anything itself. The stringstream include may no longer be needed for these spots, but istringstream is still used to parse the stat fields, so the includes stay.

This goes with similar tidying elsewhere, such as shared read-list binding helpers in the table tests, but nothing here depends on that. No new tests are needed: the existing ones are the check. The slow-step, killed-run, unusable-streams and progress-on-terminal tests must still pass unchanged, and that shows the launch and read paths behave as before.